When a video encode is killed partway, the temporary run file it uses to hold every analysed frame stays behind in the output directory. It holds the runs of every frame, so it can be large, and nothing ever cleans it up. However a run ends, including being killed, it should leave no trace of that scratch file on disk.

Today RunFile::Create asks the file system for a temp file name with CreateTempFile, opens that path in update mode and keeps the path in path_. Only the destructor removes it. A killed process never runs the destructor, so the file stays on disk. Sweeping stale files on the next start, the way SafeOutputFile now does for partial outputs named by run id, is an option. But nobody ever needs the run file by name after it is opened. So the simpler fix is to create it under a unique "knt" name with CreateUnique and unlink it straight away, keeping only the open handle. If the unlink fails I drop the handle so that Create reports failure. After this the destructor and path_ are no longer needed.

This depends on the file system keeping the data of an unlinked file alive through the open File. For MemoryFileSystem that probably means counting open-but-nameless bytes in used_bytes and freeing them when the handle goes. That needs a look. An empty directory must still give a bare "knt" prefix. The test drives a VideoJob through three frames of a 64×48 ball on a MemoryFileSystem and checks that AllFiles is empty while used_bytes is above a floor. It then resets the job and checks that used_bytes returns to zero.